The Help menu in the main VELK window does nothing. Contents, What's This, the website entry and the e-mail entry are all empty handlers. Pressing F1 on a field gives no context help either. The main window should own a help object that opens the VELK help file. Tests need to be able to reach that object so they can check which context and hint a field passes to it.

Right now the TFormVELK header forward-declares and exposes the status bar, the tab widget and the recent-files list, but nothing for help. The four MHelp_* handlers in the form have empty bodies, so every Help menu item is a dead click. I'll give the form a TApplicationHelp member, ApplicationHelp1. I build it in the constructor with the form as parent, point it at VELKHelp.chm, set the modal mode and set a 3000 ms pause. Contents and What's This then route to it. The URL and e-mail items probably go to existing free functions of the same name. Their behaviour still needs a look.

I add a const accessor, ApplicationHelp(), next to the other component getters, and a forward declaration instead of an include to keep header coupling low. The F1 test should pin down two things on the focused field: HelpContext() becomes 1, and CHint() holds that field's hint text.